Saving a map or type file writes first to one fixed temporary name beside the target. If that name is already taken, for example by a leftover or a folder, every save of that file fails. Saves should draw a fresh, unpredictable temporary name and retry when it is taken. A failed save must still leave the old files untouched and report failure.

Today `FailedSavesKeepTheOldFileAndReportFailure` forces a failure by creating folders named `KEEP.ZMP.$$$` and `KEEP.TYP.$$$`. That works only because the writer always uses that one suffix. Once the writer draws a numbered temporary name and moves on when a name is taken, one planted folder no longer stops it. The test would then see the save succeed.

I still want a real name collision, not a permission trick, which may not hold everywhere. So I pin the numbers instead. `platform::detail::draw_temporary_numbers_from(first)` makes the draw start at a known value. `platform::temporary_name(path, first + k)` tells me each name the writer will try. I plant a folder at 100 such names for each file, which I expect covers every attempt before the writer gives up; the retry limit in the writer still needs a look to confirm that. The map write uses up numbers, so I reset the draw before the type write as well. Afterwards I switch back to random numbers with `draw_random_temporary_numbers()` so later tests are not affected. The test must still show that both writes return false and both old files keep their bytes. This needs the `platform/atomic_write.h` include.